An S3 answer that trickles in a few bytes at a time never goes silent long enough to hit the inactivity limit, so one upload attempt can hang almost without end. Each answer needs an overall time limit that counts as a time-out. Completion answers, which servers may pad with blanks while assembling the object, need a longer limit of their own. The test harness has to let tests set both limits.

The test harness's TransferSetup today carries only the silence limits, inactivity and completeInactivity. Transfer copies them into s3::ClientConfiguration together with retries and the clock. The client is gaining answerTimeLimit and completeAnswerTimeLimit in its configuration, and the transport applies them per answer, with the completion call using its own longer value. Fault tests cannot exercise these limits unless the harness passes them through. I'll add both fields to TransferSetup. Their defaults come from a default-constructed ClientConfiguration, the same way completeInactivity does, so existing tests keep the client's defaults. Transfer copies them across just as it copies the inactivity limits.

The new test should pin down several things. With a 1500 ms answer limit and no retries, a trickling answer to the creation or to the parts fails as a time-out. The completion, padded with about three seconds of blanks, still succeeds under its 6000 ms limit and stores the whole file. Every case should finish well under fifteen seconds.